Console records are written by hand-made code that copies libf2c's list-directed layout rules and pushes the bytes straight to standard output with fwrite. Reads, meanwhile, go through libf2c's unit 5. The two paths keep separate state, and the hard-coded record length limit can drift from libf2c's own. Console output should go through libf2c's list-directed writer on its preconnected unit 6, like the reads do. The byte-for-byte record layout must stay the same. That includes the console number form, which keeps the leading zero below one.

Right now `write_record` builds a `RecordLayout` on the stack. It lays out each text and double by its own copy of libf2c's rules. A text that would bring the column to `RECORD_LENGTH_LIMIT` (80) ends the record, and a text opening a record gets a blank. A number brings its own blank and also ends a record it would push to the limit. Everything collects in a 256-character buffer and goes to stdout in one fwrite when it fits; a longer record goes out in pieces. That works, but the layout is libf2c's logic mirrored by hand, limit constant included. The bytes also bypass libf2c's unit 6 entirely. If anything else writes through libf2c's unit, or the unit's buffering differs from stdout's, the two streams can probably get out of step. The header comment even has to explain that reads use libf2c while writes do not.

I want one path. `write_record` opens a list-directed write with `s_wsle` on a `cilist` for `f2c::STANDARD_OUTPUT`. It then hands each item to `do_lio` and closes with `e_wsle`, just as the read side uses `s_rsle`/`e_rsle`. Texts become plain `do_lio` calls of `f2c::TYPE_TEXT` with count 1, and libf2c applies its own wrapping and leading blank. The old comment says libf2c's writer passes each character through a function pointer at real cost. I accept that cost for having a single writer and a single set of rules.

Numbers are the awkward part. libf2c's own double writer drops the leading zero below one and prints ".5", but the console form from `format_number` keeps it. So the number has to go in as text. Text, though, is placed by text rules: libf2c puts its own blank before a text that opens a record, and the formatted number already starts with a blank. So I need to read the writer's record state. That means `f__recpos` for the column, `L_len` for the limit, and `f__donewrec` to end the current record. I declare these extern in the libf2c header next to the existing prototypes.

With that state, `put_number` follows three cases. At column zero it passes the form without its first character, because libf2c supplies the blank. If `f__recpos + length >= L_len`, it calls `f__donewrec` first and then passes the form without its first character. Otherwise it passes the whole form, blank included. The `>=` matches the comparison the old layout used for numbers. I cast the length to `ftnint` before adding, since `f__recpos` is a plain int. Reading the limit from `L_len` also removes the hard-coded 80. The 256-byte buffer goes too, and with it the includes for array, cstdio and cstring.

Depending on libf2c internals is a real cost. These names are not part of its public entry points, so the declarations' types need to match what libf2c defines. That still needs a look against the libf2c build the project links. The header comment describing the console also needs rewording so it says both directions go through libf2c's units 6 and 5.

Tests should pin the exact bytes of records mixing texts and numbers. They should cover a number below one that keeps its leading zero, a number that opens a record, and a number whose length lands exactly on the limit so the `>=` boundary wraps. They also need a text that triggers a wrap and a record longer than the old buffer. I'd also check that a write followed by a read keeps the output in order on the terminal.